Several database components each define their own private helpers to check whether a table exists and whether a table has a given column. These copies are identical, so any fix or change has to be made in several places, and they can drift apart. Among them are the pending memory writes store, the sync ledger and the app database opening code. The schema check should live in one shared place that every component uses. Each component should behave exactly as it does today when it meets a file from an older or newer build.

The pending memory writes file has file-local hasTable and hasColumn functions in its anonymous namespace. hasTable queries sqlite_master for a table of the given name. hasColumn queries pragma_table_info for the column. Both bind their arguments and return whether a row came back. ensure uses them to leave alone a file with no memory table, and to skip the work when pending_memory_write already has its account column. find uses them to return nullopt when a read-only file from an earlier build lacks the table or the column. The sync ledger has the same two helpers word for word, and the app database code has its own copy of hasTable. The duplication is the whole problem.

Both checks are questions about the schema of the connection they run on, so I'm making them members of SqliteConnection, next to userVersion and setUserVersion. The queries stay the same, using the connection itself. A free function in a shared utility header would also work, but the connection already owns the other schema-level helpers, and a member call reads better at each call site. Here I remove the anonymous-namespace copies and call connection.hasTable and connection.hasColumn. The sync ledger and the app database need the same edit, with connection->hasTable where the code holds a pointer.

The behaviour must not change, so the edge cases are the ones the comments already name. ensure must still return early when the memory table is missing, and must still rebuild when the account column is absent. find must still give nullopt on a file without the table or the column. Tests should cover hasTable and hasColumn directly on an existing table, a missing table and a missing column. The existing pending-writes and sync-ledger tests on older-build files should keep passing.